The menu preview always fills its tab at whatever size the window happens to be. Authors cannot see how a menu looks on a specific target screen. Preview should be able to show the page at a chosen screen size, and that choice should be kept across sessions the way splitter sizes and window state already are, so it does not reset on every start.

Right now ApplyWindowSettings restores the window layout from TWindowSettings. That covers the objects, styles and main splitter panes, and then the window state last, so that leaving a minimised or maximised state returns to the restored bounds. CurrentWindowSettings gathers the same values back for saving. The preview browser sits directly in m_pageControl1, so nothing describes a chosen screen and nothing persists one. Elsewhere the browser is being wrapped in a new stage widget that owns the selected screen. Once that exists, this file only has to feed it and read it back. I'll call SetScreen with settings.PreviewScreen next to the splitter restores, before the window state, and set s.PreviewScreen from Screen() when saving. That keeps the settings round trip in one place instead of having the stage read or write settings itself.

TWindowSettings needs a PreviewScreen field, with a sensible default and loading and saving wherever the other fields are serialised. That code still needs a look. ApplyWindowSettings dereferences m_previewStage, so it must run after CreateBrowsers has built the stage; I should confirm the call order. A test should check that a stored screen comes back unchanged after a save and reload, and that an unknown or missing value falls back cleanly.